When the keyboard is dismissed on the booking form, each form scroll view drops its keyboard inset but keeps its scroll position. A panel scrolled into the keyboard's extra room stays stranded past the end of its content. It should settle back so the content fills the view, e.g. the confirm panel showing from its top again.

Today firstResponderResign resigns whichever field or TextView holds first responder, then loops over formScrollViews() and resets each contentInset to empty QMargins. The offset is left untouched. So if the user scrolled into the bottom inset reserved for the keyboard, contentOffset.y is now beyond what the content allows without the inset, and nothing pulls it back. I want to clamp it: compute the lowest legal offset as contentSize height minus the view's height, floored at zero so short content clamps to 0, and if the current y exceeds that, set the offset back to it with the x unchanged and animation on, so it glides down as the keyboard leaves. Offsets already within range are left alone. I'm not making it unconditionally scroll to top, since that would lose a legitimate position in a tall form.

A test should type into a field, press done, and then wait, since the move is animated, until the confirm scroll view's contentOffset.y is 0.